The session-read benchmark does not follow the formatting style used elsewhere in the project. Its trailing comments have two spaces before the `//`, the OBIS code table is packed onto one line, and the counter setup wraps in a way the formatter would not produce. This makes formatter checks fail and clutters later diffs. The file should match the formatter's output with no change in behaviour.

The benchmark file runs `BM_SessionRead1000`. It drives a meter session against the emulator and expects `kReads` (1000) parameters back, not just the four OBIS codes listed in `kCodes`. It counts failures through `OnMeterError`, quits the event loop on `OnEndJobs` or after the 120000 ms safety timer, and reports items processed plus an inverted-rate "round" counter. None of that logic needs to change. The problem is layout only. The header being reformatted at the same time shows the project's formatter wants a single space before trailing `//` comments, braces of enums on their own line, and comment columns realigned. This file still has two-space trailing comments, on the `singleShot` line and on the namespace close. Its `kCodes` initializer also sits on one line, but the trailing comma after the last element makes the formatter put one element per line.

I will apply the formatter's output rather than hand-editing to some other style. That way the next formatting run leaves the file alone. The `benchmark::Counter` construction gets broken after the `=`, so the flags combination fits on one line. I need to keep the token sequence identical: the same four codes in the same order, the same flags, and the same timeout. There is no behavioural test to add. The check is that the benchmark builds and reports the same counters, and that running the formatter over the file produces no further changes.